When saving the bettor roster to the shared files finds more bettors than the table holds, the subscript error is tagged by first setting a global "current file" context. Reports then depend on hidden shared state. The error itself should say which file step failed: Bettors output.

Today saveRosterToShare merges the loaded, in-memory and re-read rosters. If the merged count exceeds s.BettorTable.rows(), it calls setFileContext(context::BettorsOutput) and then throws RuntimeError(err::SubscriptOutOfRange). The report learns the context by reading back that global. This overwrites whatever context an earlier step left, and it lets a later step's context leak into a report. Other code is already moving to errors that carry their own context: RuntimeError takes a context argument, and LoadStatus failures expose context(). So here I pass context::BettorsOutput straight into the throw instead of touching the global. Once that call is gone, this file probably has no other use of the file_context header, so I drop the include. I still need to check the whole file to be sure.

The check stays where it is: after the lock is held and before writeRosterPair. An over-full merge therefore still writes nothing and escapes as an exception rather than a SharedRosterSave value. A test should merge more records than BettorTable.rows(). It should then assert two things: the thrown error has code SubscriptOutOfRange with context BettorsOutput, and neither roster file was written.